The root search only returns one decision and its value. Moves tried after the first are cut against the moves before them, and a found win stops the search early. So there is no honest value for each candidate play, or for passing. I want every root move, passing included, scored in full, so values from several deals of the unseen cards can be added and compared. I also want a way to bound how many nodes one search may spend.

Today SearchFromRoot resets m_aiBest and calls SearchPlay at depth 0. In the candidate loop, once best exceeds 1000 at the root, the loop breaks, and later candidates never get examined. Each child is also searched against m_aiBest[0], which carries the best value found so far, so pruning cuts later moves short. Their values are only bounds, good enough to choose one move but not to sum across several deals. I want a separate entry point that records every move, not a change to SearchFromRoot, because the driver depends on its current speed and behaviour. A member pointer that is non-null only during that call lets SearchPlay keep a single code path. When the pointer is set, the win break is skipped in both places. Before each root child and before the pass, m_aiBest[0] is reset to kNoBoundForSide so nothing is cut. Each row j goes into a fixed array of size PATTERN_COUNT in the order examined, with its value. The pass value is recorded only when passing is allowed, which is not the case when a == b.

For the node limit, I fold the m_nodes check into the existing Aborted early return. A search that goes over the limit then unwinds returning 0 like an abort, and callers can ask whether the limit was hit. Tests should check that the recorded values match individual forced searches of each move. They should also cover the case where t has no play.